If a pull from the service runs while one of our own writes is still awaiting its answer, the pull can bring back exactly the content we just sent. Today that echo is treated as a conflict: it is counted, and a "conflit" backup is saved. Nothing has actually diverged, so the user should see no conflict and the write should still end in the recorded state.

In recevoirTirage, when the pulled document also has an unconfirmed local version, the code compares the local fingerprint against a base. That base is the known fingerprint from connus_, or the incoming one (e) when the document was never confirmed. If they differ, it saves "conflit " + id and increments conflits_. A write in flight has changed locally, so its fingerprint differs from the old known one. When the pull returns our own write, the contents match, yet the check still flags a conflict. The check only asks whether something changed locally. It never asks whether the incoming content already equals what we hold.

I'll compute the local fingerprint once. I treat it as a local change when there is no known entry or it differs from the known fingerprint. It becomes a conflict only if that is true and the local fingerprint also differs from e. A document made here and never confirmed keeps its existing behaviour, because changeIci is true and the only test left is ici != e. The new test should send a lot, pull before the answers arrive, and expect zero conflicts and no raisons. It then replies with the answers, calls terminerEnvoi, and checks that the state is "enregistre" with no writes left pending.